Reading an impulse file with samples kept as stored makes a full in-memory copy of every channel's raw sample bytes. The same happens when a file is loaded only to be merged and saved again. Large impulses therefore cost their whole size in extra memory and a copy pass before anything is decoded or written. The stored samples should stay in the file or stream they came from until they are decoded or saved. Streams the object cannot keep open should still work. Results must not change: the same read log, the same decoded samples and the same saved bytes.

Right now `ImpulseModel::StoredSamples` holds one memory block per channel in `channels`. `decodeStoredSamples` sizes the pool from `channels.size()` and decodes each block into its write pointer. The writer emits each block straight after its audio block head. So the reader must have copied every channel's bytes out of the input before it hands the model its stored samples, and that copy is exactly what the keep-stored path exists to avoid.

I'll make `StoredSamples` refer to its bytes: a shared source stream, one byte offset per channel, and the existing `numSamples`, `scrambled` and `sampleRate`. It gets two helpers. `read` fills a destination with `numSamples * 4` bytes of one channel, and decoding then runs in place on the pool's buffer. I need to confirm that `decodeSamples` tolerates the source and destination being the same buffer. `copyTo` streams one channel into an output. When the source is a `juce::MemoryInputStream` and the range fits, both helpers use its data pointer directly and skip seeking. Otherwise `read` seeks and reads, and `copyTo` reuses one 256 KB buffer for every piece rather than allocating the whole channel. The pointer helper rejects negative offsets and ranges past the data size. If a file has been cut short since it was read, `read` fails and the channel decodes as silence rather than leaving stale memory.

The reader has to change with this. It keeps the input as a shared pointer (the file stream, or a caller's shared stream) and records offsets instead of bytes. For a plain stream reference that it cannot keep, it probably still has to copy the bytes into a memory stream, and the offsets then point into that copy. The layout where records are not one per channel can reuse `read` with a single offset per record. The writer calls `copyTo`, and the installer's merge should pass its bytes as a shared stream so they outlive the temporary file object. The public file class needs overloads that take a shared stream.

The test should read every case through a plain `MemoryInputStream` with keepStored. It should expect the same result and read log as decoding, identical saved bytes, and identical samples. That pins down the copy fallback alongside the kept-stream path.